Nothing checks that an attachment field added to an existing table in an Access (ACE) file comes back intact after the file is closed and reopened, or that dropping the field cleans up fully. A regression here would go unnoticed, and it can leave corrupt or cluttered files. The wanted outcome: after reopening, the field reads back as an attachment, Access's hidden index on it is not listed among the table's indexes, and `ALTER TABLE ... DROP COLUMN` leaves no stray values table. Jet 4 files have no attachment fields, so they are out of scope.

The WritableFile suite is parameterised over empty template files. It already covers creating tables with types, keys and indexes, and altering or dropping columns. Nothing in it adds an attachment field to an existing table through the session and checks the result on disk. An attachment is a complex column. Its values live in a separate flat table, and Access keeps an index on the field. Both have to stay hidden from the catalog and both have to disappear when the column is dropped. The risk sits at three points: the type surviving a close and reopen, the hidden index leaking into `t.indexes`, and the values table being left behind after DROP COLUMN. Jet 4 has no attachment type, so I skip the `emptyJet4.mdb` parameter.

I could check the system tables directly. I'd rather use an outside reader, because the aim is that other tools see a clean file. So the test records `mdb-tables -S -1` output before any change. I create `T` with a LONG column, then append a `catalog::Column` of `engine::type::attachment` through `appendColumn`, since the SQL path probably can't express that type. Next I check the type before and after reopening, expect exactly two columns and an empty index list, then drop the field. After the drop, the tables listing should equal the earlier output plus only `T`. I'm also adding a check elsewhere that mdb-reader reads a new table's attachment column definition (`Files:complex:4`) while the table has no rows.